The main window takes too long to appear. Before its first frame it builds every pane (files, mastering, automation, DJ, prompts and the rest) and the service page's web view. Those costs hit the user as a blank wait at launch. The window should show the service and Downloader panes first, and the other panes should follow once it is on screen, each in its usual tab position. A pane the user or code asks for early must still be ready at once and work fully. That includes the automation pane's mastering setting.

Today the MainController constructor builds the service pane, and with it the web view and the web engine. It also builds the Downloader, Files, Automation, DJ, Prompts and Mastering panes. panes() then adds the Namer and Visualizer panes on first use. So nearly everything is built before the window can paint. The only laziness is those two panes, and they are made whenever something first calls panes(). The fix is to make at construction only what the first frame shows: the service pane, whose web view is put off when compositing is in software, and the Downloader pane. The pane list then starts with titles and actions but no views except the Downloader pane's, and the remaining panes are made after the window's first expose.

I could just lean on the existing lazy panes() and build each pane only when its tab is picked. That would move the cost to the first tab switch, which is worse. Building the rest from the event loop after the first frame keeps the launch quick, and the panes are ready by the time anyone switches. The remaining panes should not wait on the service page forever, so the wait for the page's first load gets an upper bound, panesAfterPageMs.

There are early requests to handle. selectTab before show, panes(), and mastering() must all build what is still missing on the spot. That is why mastering() stops being a plain const getter and panes() now means "every pane made". The automation wiring must still get its mastering hand-over when the mastering pane is built early and out of order. SunoTab needs a way to build its web view later and a way to report whether it has one. It also needs to begin following the service cookies before the first page loads.

The tests should pin two things. First, in a real window, once the ToolTab exists and the service pane has its web view and first load, every pane is present in the fixed class order and only the first is visible. Second, for each index from 1 to 7, selecting that tab before showing builds the right class at once, only that view is visible after exposure, and the automation pane's masteringProvider agrees with the mastering pane's currentChoice.